The context menu of the line edit in the name prompt is worded by Qt, not by us. In a language for which Qt ships no catalogue of its own, it shows Undo, Cut, Paste and the rest in English while the whole game around it is translated. Our catalogues should carry these entries too, and the translations test should gather that menu like any other. It should check that every language supplies the captions and that no two entries share an access key. Only our own menus need a key on every entry, since Qt's menu leaves two entries without one.

The test walks each window's controls and records every text it finds under a place name. For a QMenuBar it passes the bar's actions to `menu`, which takes a `uniqueKeys` flag. For each action it builds the place from `where` and the action's `objectName()`, records the text, and reports a missing access key for any non-empty caption. If the flag is set, it also reports a key already used in the same menu. Submenus always recurse with the flag set; the bar passes false because "&High Scores" and "&Help" share a key on purpose. A QLineEdit is not handled at all, so the menu Qt builds for it is never compared against our catalogues. That is why a missing translation there goes unnoticed.

Covering it means asking the edit for its menu with `createStandardContextMenu()`. That returns a new QMenu the caller owns, so I hold it in a `std::unique_ptr` for the length of the walk and file it under `where` plus "/context menu". Three things about Qt's actions don't fit the current `menu`. They have no object names, so every place would collapse to the same key; I fall back to the action's index when the name is empty. Qt appends the shortcut after a tab, and that part is not a catalogue string, so I keep only the text before the first tab, both for recording and for finding the access key. And Delete and Select All carry no access key, so the rule that every entry needs one cannot apply to this menu.

A second boolean for that last point would give four combinations where only three make sense. An enum names the three cases. `EveryEntry` is the bar: every entry has a key, and sharing is allowed. `EveryEntryUnique` is our submenus. `Unique` is Qt's menu: missing keys are tolerated, but keys that are present must differ. This matters because a translator could easily give Cut and Copy the same letter.

One edge case needs the condition restructured. The old code checked for a duplicate whenever the missing-key report did not fire, and that included empty captions. Because separators are stored under the null key, two separators in one submenu would have been reported as sharing a key. Under the `Unique` rule, Delete and Select All would collide the same way. So a null key now skips the duplicate check entirely. It only reports a missing key when the caption is non-empty and the rule is not `Unique`. The null key is still stored in the hash, which is harmless because nothing ever looks it up.

Elsewhere, the catalogue side needs Qt's exact source strings under the "QLineEdit" context so the translation tools extract them. These are "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" and "Select All", without the tab and shortcut that Qt adds itself. Whether every existing language file then has these entries translated still needs a look.

For the test, `initTestCase` already checks that the English gathering reaches every kind of place. I add "/context menu/" to that list so the line edit cannot silently drop out of the walk. The per-language comparisons then catch any locale that leaves these captions untranslated, or gives two of them the same access key.